When the decoration tool windows (the toolbar, the properties/rooms panel, and the furniture and texture libraries) come back with places and sizes saved from a session on a larger or different screen, they can open partly or wholly off this screen, or be bigger than it. The user then cannot reach or see them. Restored windows should always end up reachable and within the current screen's bounds.

Right now the LoadSettings hook in KeepPlaces calls SetBounds with the saved values as they are. The toolbar and rooms windows take the saved X/Y. The furniture and texture libraries take the saved width and height. None of these is checked against the screen, so an X of 3000 or a height of 2200 is applied unchanged. The saved places are probably only ever written from wherever the windows were last time, so a monitor change is enough to lose a window.

Instead of clamping in each caller, I'll route all four windows through frameryn::PlaceKeptOnScreen. That sends the requested rectangle through KeptOnScreen against the work area of the screen the bounds fall on. The sketch toolbar's loader gets the same treatment, so all tool windows behave alike. KeptOnScreen shrinks width and height to the work area. It lets a window hang off left or right as long as a strip of "kept" pixels stays visible. It keeps the top at or below the work area's top, so the title bar stays grabbable. The library windows keep their current Left/Top and only have their size limited, but their position is still brought back if it lies off-screen. A test should write oversized positions and sizes for all four entries, load settings, enter texture mode, and check that each window overlaps the work area by at least 48 pixels on each side, has its top inside it, and is no larger than it.